The window-registry tests have drifted from their purpose. Two of them mostly check the test-support modal hook: that it receives the owner, sees the window visible and unloads a window the driver leaves open. They say little about the registry. The test of the real modal loop also waits on an arbitrary 20 ms timer, which slows it and makes it depend on timing. I want this file to cover only the registry's own behaviour (hidden loading, activation, unloading and the real modal loop) and to stop depending on timing.

Two tests here install a testsupport::ScopedModalHook and call forms::showModal. ModalHookShowsDrivesAndClosesTheWindow checks the hook's owner argument, the recorded calls, shown<FormA>() against shown<FormB>(), and the activate count seen inside the driver. It also checks that a window left open comes back unloaded. ModalHookKeepsAWindowTheDriverHid checks that a window the driver hid stays loaded. Both mainly test how showModal and the test hook fit together, and that is test plumbing. So I'll remove both and drop the scoped_hooks.h include this file no longer needs. Where the hook's contract still matters, it probably belongs next to the hook itself. I still need to check whether anything else covers the "left open gets unloaded, hidden stays loaded" rule before I treat it as covered. ScopedModalHook::classNames looks likely to lose its last caller, so I'll check for other users and remove it if there are none.

ProductionModalLoopReturnsWhenTheWindowIsUnloaded saves and clears the hook, then runs the real nested loop. A single-shot timer checks that the window is modal and is the active modal widget, then unloads it. A 20 ms delay isn't needed for that. A zero-delay timer queued after the preceding processEvents can only fire once showModal has entered its nested loop, because nothing else processes events before then. At that point the window is already shown modally. So 0 keeps the same assertions, wasModal and the loop returning once the window is unloaded, and removes the wait.

I'll also add a one-line header comment saying what the file covers, so later tests of hook behaviour don't creep back in here. The test that remains should still show that the real loop exits on unload and that the window really was the active modal widget while the loop ran.